In `recalc_dependents`, the step that stores a formula cell appears twice: once when a dependent formula is rewritten, and once when the changed cell itself holds a formula. That step refreshes the page's ysth, saves the cell, and writes the capital amount when the row has a unit template. Because the copies are identical, any later fix to one is easy to miss in the other. I want this step defined once, so both paths stay in step. Recalculation behaviour should stay exactly as it is now.

Today each pass over the map rows computes both `cell` and `target` from `row.exceldz` and `row.zhxdz`. In each of the two branches, the code then refreshes `session.current_ysth` with `read_page_ysth`, calls `save_cell` for the cell, and, if `row.dw` is not empty, calls `write_capital` and sets `result.amount_written`. The two blocks match line for line. Only the code around them differs: the dependent branch also pushes onto the stack and sets the formula, and the self branch marks `formula_touched`.

I'll move the repeated block into a helper in the anonymous namespace, next to `write_capital`. It takes the session, the sheet, the `MapRow` and the result by reference, so it can still set `amount_written`. I'd rather pass the whole row than separate cell and target strings. The helper needs `exceldz`, `zhxdz` and `dw`, and passing the row keeps the call sites short. It also lets me compute the target only when a unit template exists, so the `target` local in the loop goes away. `reference_address` is probably a pure conversion, so working it out later or less often should change nothing, but I'll check that it has no side effects. `cell` stays in the loop because the match test, the stack push and `set_formula` still use it.

Turning events off and back on stays at the call sites, around the helper, so the event window is the same as before. Both branches can still fire for the same row when the row's formula mentions the changed address and the row's own cell is the current address. The cell is then stored twice, as it is now. A test should check both paths: ysth is refreshed before each save, and the capital is written and `amount_written` is set only when `dw` is non-empty.